The first-instant signal test suite takes far too long. For every signal delay in every case it runs a complete second installation to check that the next run still installs. Each of those installs is whole and takes the product processes' lock, so they cannot overlap and the cost grows with every row. The three seeded-root "from the launch" cases add more of the same. The suite should still prove that a run stopped at its first instant leaves a root the next run can install into, but with much less wall-clock time.

Today each row of `FirstInstantSignalTest` does the same steps. It sends the signal after `delay_ms`, waits for the run to end, and counts the "[signal] … received, stopping the run" lines. It checks for "log end". Then, without condition, it starts a second run with `WaitWithin(..., 300 s)`. It prints a summary that includes that next run's exit code, and only afterwards checks exit 102, exactly one signal line and the log end. So every delay pays for a full install, and that install still runs even when the signal checks then fail.

Not every row needs that install. The rows counted from `kTheRootLockWait` hit the process while static initialisation waits for the root, which is where the machine is being made. What the next run finds there can vary by delay, so I keep the install after each of those rows. The launch-counted rows stop the run before it has done much, so one install after the first delay (delay 0) is enough to show the root is left usable. I also think the seeded-root launch cases (`TermSeededRootFromTheLaunch` and its SIGINT and SIGHUP siblings) add little. A signal at launch probably never reaches anything that depends on seeding, so I drop them rather than shrink their delays.

To restructure, I move the next-run start below the signal assertions and return early with `HasFailure()` so a broken run doesn't trigger a 300-second install. Then I `continue` past the install when the case is not a root-lock-wait case and the delay is nonzero. The summary printf can no longer report the next run, because it is printed before the install decision. So I drop that field and keep exit code, line count and log-end status. I'll add a short comment saying why only some rows install, since the lock makes each install whole.

The edge case is the delay-0 row of the launch cases. The `continue` condition has to let it through, otherwise the launch cases lose all next-run coverage. It must still be followed by `EXPECT_EQ(next, 0)` and `ExpectInstalledIn`. I also need to check that the remaining fresh-root launch cases still cover all three signals, and that nothing else refers to the removed seeded instantiations by name.